A control's reset value, the one a double-click restores, should be the parameter's value at the moment the editor is bound to the plug-in. Today it can be overwritten by a host change that arrives while the editor is closed, before it is first opened. Double-click then restores a host automation value instead of the bound default, and it should not.

Today the values that binding pushes sit pending until someone calls ApplyPendingValues. The test fixture calls it by hand after OpenEditorView, so the tests never exercise the real order of events. If the host pushes a value through PushParamValueToControls while the editor is closed, that value probably replaces the binding value before anything applies it. The control then takes 0.8 as its reset value instead of 0.5. My fix is to apply the pending values inside CreateDrawSurfaces, after ReserveValueSlots. Binding has just pushed every parameter there, on the thread that builds the plug-in, so applying at that point locks in the binding values as reset values. Doing it on open instead would let earlier host changes win, which is the bug.

The manual ApplyPendingValues call in the fixture becomes redundant, so I remove it. The new test closes the editor, pushes 0.8 and reopens. After Tick the knob should show 0.8, and a double-click should return it to 0.5.